The TCP line server holds only a handful of client places, and anyone can take all of them by opening connections and sending nothing. Today a full server gives a place to a newcomer only when some client has been quiet for the idle limit. Until then every new peer is closed as soon as it is accepted, and each silent connection the server lets go can be reopened at once. A program that actually asks for something should not be shut out by connections that never say a word. The debug stream should also stay readable when places are given up at a high rate.

Today freePlaceFor, once every place is taken, looks for the client that has been quiet longest (quiet meaning no request taken and waiting for nothing) for at least idleLimit. It hands that client's place to the new connection, logs one debug line and calls letGo. A connection that connects and never sends a byte is quiet in that sense too, but it only becomes eligible after idleLimit. So a flood of silent connections fills every place, and the real client's connection is refused. Even after idleLimit the flooder just reconnects as fast as places free up.

The fix I want is to treat "has sent nothing at all since connecting" as its own class that yields at once. It comes before the idle check, and the connection that connected longest ago goes first, since m_sockets is kept in connect order. To decide that honestly I need a flag on TcpSocket, heard, set in takeLines whenever the socket has bytes available before the line buffer reads them. Sending nothing also means no bytes pending, no unfinished partial line, no pending close or peer close, not in m_waiting, not awaiting replies, and no unseen bytes. A client that has sent even one byte of an unfinished line keeps its place and falls back to the idleLimit rule. That matters: otherwise a slow client typing a line could be evicted. I considered simply shortening idleLimit, but that would also evict real clients between requests. The zero-byte test separates the two cases cleanly.

Because silent connections can churn as fast as the server lets them go, logging one line per eviction would flood the debug stream. I'll route both kinds of eviction through a shared giveItsPlace that uses a rate limiter, m_gaveLines, built like the existing refused/ended ones. It prints the detailed line when allowed. Otherwise it remembers the last client in m_lastGave and reports a once-a-second count. heldConnectionLines must include the new limiter's held count. A connection with no name yet is described by its peer port, since silent ones never set a name.

Existing tests that fill places with connections that never speak now break: those peers would be evicted instantly. fillPlaces, peersAreBounded and the awaiting-replies test need their peers to send a myName line first. The header comments on the eviction policy and on maxPeers need rewording too.

New tests should pin down these cases. A silent connection gives way to a newcomer immediately, and the oldest silent one goes first. A storm of silent connections still leaves an asking peer served. A peer that has sent half a line keeps its place. A stress benchmark with many threads reconnecting silently, or sending one byte, would show whether the honest program gets answered. It would also show whether debug lines and event-loop stalls stay bounded.